The C++ sources follow two brace styles at once. Function and method definitions put the opening brace on its own line, while structs, classes, lambdas and control blocks keep it on the same line. Some hand-aligned trailing comments, access specifiers and long expressions also differ from the rest of the code. I want one consistent layout across the whole project: attached braces everywhere, lines wrapped at the project's column limit, and comments and specifiers aligned the same way. No behaviour should change. The aim is to keep future reviews focused on real changes rather than layout noise.

Today every free function and member function opens its body on the next line. That includes `Gross32`, `Gross16`, `Varint`, `Kopf`, the `Seitenleser` constructor, and `Seite`, `Blaetter`, `Freiliste`, `Waisen`, `Nutzdaten` and `Zeilen`. Inside those same bodies, `if`, `for` and `while` blocks attach their braces. The same split runs through the rescue code, the process tests and the test helpers. The struct `Ziel`, the test class and the lambdas use attached braces, while their function definitions do not. So the tree carries two conventions, and the formatter settings probably encode only one of them.

The cause is most likely the formatter configuration, which breaks before function bodies. It may also have been applied unevenly. I want to switch to attached braces for functions too. Then I reformat every affected file in one pass with the tool instead of fixing files by hand. A mechanical pass is repeatable, and it stops later edits from reintroducing the old style. It also bundles all layout churn into one change with no logic in it, which keeps blame and later diffs readable. I still need to check the formatter's config file and apply the new settings there, so that later runs keep this layout.

Joining the brace onto the signature has side effects I need to watch. `Seitenleser::Nutzdaten` has four parameters and a trailing `const`, and the signature grows past the column limit once the brace is attached. The formatter then breaks it after `rowid,` and aligns `QByteArray& daten` under the first parameter. The long `IndexAnfuegen` call in `KarteiErstellen` also gets wrapped. The `auswahl` string concatenation in `ZeilenRetten` flips from a continuation-aligned break to a break right after the `=`. The `KartenIndizes` initializer list is realigned into columns. None of these touch tokens, only whitespace.

The same pass changes two other details. The `private slots:` label in the test class moves to a two-space indent relative to the class. The trailing comments on the `Ziel` members lose their extra padding and line up more tightly. These follow from the formatter's access-modifier offset and comment-alignment settings. I accept them as part of the same consistency goal rather than fighting the tool on them.

Other files almost certainly need the same treatment. Every translation unit and header with a function definition has to go through the formatter in this pass, or the tree stays mixed. I should run it across the whole source and test tree, not only the files I happen to touch. If a format check runs in the build or in review tooling, it has to use the same configuration.

Since nothing semantic changes, the right verification is two things. First, the project still builds and the existing tests pass unchanged. That includes the parent/child process tests that drive `KindSchreiben` and `KindOeffnen` through `main`'s argument dispatch. Second, running the formatter again over the reformatted tree produces no further edits, which shows the configuration and the code agree. A quick review of the whitespace-insensitive diff should show no token changes at all. That is the real guarantee that the page reader's bounds checks in `Varint`, `Seite` and `Nutzdaten` are untouched.